Several benchmark and test binaries each carry their own copy of a replacement global operator new and delete, along with the same GCC warning suppression, just to count heap allocations. The copies have already drifted: two benchmarks count on all threads with an atomic, while one test counts only on its own thread. The counting should live in one shared place that every benchmark and test uses. Then the counters behave the same everywhere, a fix applies once, and the per-frame "allocations" figures from different binaries mean the same thing.

In this benchmark file the global operator new is replaced so that it bumps a file-local std::atomic counter named allocations, using a relaxed fetch_add, and then calls malloc. The sized and unsized deletes call free, and a pragma silences -Wmismatched-new-delete. The same block appears almost word for word in the weather store benchmark. The allocation test has a variant that counts with a thread_local instead. Each benchmark reads the counter before its timed loop, reads it again afterwards, and reports the difference as a kAvgIterations counter. That reporting stays the same. Only the source of the count moves.

I want the two counting styles behind one shared header, with names that say which kind of count you get. allocationsOnAllThreads is the atomic one the benchmarks need, and a per-thread counter serves the test that keeps the window's and the applier's read path free of allocations. The shared replacement operator new probably needs to bump both, so every binary sees consistent numbers. Because operator new can be replaced only once per program, the definitions probably belong in one translation unit that each binary links, with the header only declaring the counters. I need to check how the build wires the support sources into each target so there are no duplicate definitions. One more case: any other overloads the old copies left alone, such as array or aligned new, should keep behaving as they do today. I should not quietly start counting them without looking first.

In this file I include the shared header, delete the local block along with the includes only it used, namely atomic, cstdlib and new, and switch the before and after loads to allocationsOnAllThreads. The weather store benchmark needs the same edit. It also still uses std::array, so it gets an explicit include for that. The existing allocation test already pins the zero-allocation read path. Once it runs on the shared counter and still passes, the per-thread count is known to work.